When the homes file has the same home written twice by hand, the earlier line is set aside. The next store then drops it from the file with no trace and no word to the user. A hand-edited line can be lost that way. Whenever a store drops lines that were set aside, the file as it was should be kept as a backup and the user told where it is. The price list should behave the same for its rows set aside by date.

Today a store probably backs up the file only when another copy changed it since it was read, or when it was read as Windows-1251. The superseded lines that `load` puts in `list().superseded` are simply left out of what `store` writes. I want a non-empty superseded set to be a third reason for a backup in `HomeListDocument::store`, with `backedUp` set and `backupPath` filled. I want `changedMeanwhile` and `recoded` to stay false so callers can tell the cases apart. `HomesWindow::storeFinished` already chooses between the merged and the recoded message. Its last branch then means this case, so it should say that superseded lines were dropped rather than that the file was changed meanwhile. That takes a new `homeListSupersededDropped` message. The price list gets the same treatment: `priceListSupersededDropped` and the matching branch in `PriceListWindow`. I'd rather back up on every drop than ask the user first, because the backup is cheap and the store already has that path.

The backup must be the file's bytes exactly as they were, CRLF line endings and all. The test writes a name twice around another home and checks that one line is superseded after load. After the store it checks `ok`, `backedUp`, that neither `changedMeanwhile` nor `recoded` is set, that the backup equals the original bytes, and that the file keeps the later line in order. A reload and second store must make no backup, since nothing is set aside any more. Otherwise every store would leave a spurious backup.